A call screen has no way to tell that the relay has stopped answering, so a call whose network is lost stays open with dead audio. The app needs to read from the voice engine's transport how many datagrams arrived from the relay, and how many were dropped for coming from elsewhere.

The C API header declares the transport calls, and after start the only thing it reports is VELK_Transport_LocalPort, which returns 0 when no transport has started. Nothing reaches the UDP transport's sender filter. Because of that, the call screens cannot see whether media still arrives. I declare VELK_Transport_Datagrams(accepted, rejected) so it follows the pattern of LocalPort. Either pointer may be null. When no transport has started, it returns -1 and writes 0 to both. The implementation takes the API mutex and reads atomic counters on FXUdpTransportImpl, because the receive path probably increments them on another thread.

I return one call with two out-parameters instead of two getters. That way, accepted and rejected are read together under one lock. The counts only grow for the life of a transport. Callers such as TKAVLibCaller::mediaDatagrams and the no-media watch look at the change in the count, not the absolute value. A test should pin down three things: -1 and zeros before start, no crash with null pointers, and an accepted count that rises only for packets from the configured remote address and port.